The dataset records only whether each column is declared DATETIME, so callers such as the new data grid cannot learn what a table column was declared as (TEXT, REAL and so on). Code that formats, aligns or edits cells by column type needs that declared type per column. Expression columns should report no type.

Today, when `Dataset::open` reads each column from `sqlite3_column_decltype`, it uppercases the declaration, keeps only whether it starts with "DATETIME" in `dateTime_`, and then throws the rest away. `isDateTimeColumn` is the only query. I keep the whole uppercased declaration in a parallel `QStringList declared_`, filled in the same loop, and derive the DATETIME flag from that same string. `declaredType(column)` returns `declared_.value(column)`, which gives an empty string for an out-of-range index. Expression columns have a null decltype, which `fromUtf8` turns into an empty string, so they also report empty. I chose this over adding more boolean vectors, one per type, which would not scale. Converting through QString instead of QByteArray leaves the DATETIME test unchanged.

`close()` and `open()` must clear `declared_` next to `names_` and `dateTime_` so it never carries stale entries. Tests should check three things. First, a table column declared in lowercase, such as "real", reports "REAL". Second, an expression column and an out-of-range index both return empty. Third, `isDateTimeColumn` still detects DATETIME.